Inverse quantisation recomputes the scale shift for large quantised magnitudes (256 and above) on every coefficient. That shift depends only on the band's scale factor, so a band full of large values repeats the same work for each entry. This is a hot inner loop in decoding, and the waste shows up in the general per-band path. I want the shift worked out once per band where that pays off, with decoded output bit-for-bit identical to today for every magnitude, sign and scale factor.

Today `coefficient` takes the quantised magnitude `a`, the value `s` (scale factor minus 164) and the band's `QuarterStep` `st`. Below 256 it reads `kPow43` and applies `st`. At 256 and above it clamps `a` to `kMaxQuant`, then calls `quarterStep(s + 56)` to get the shift for the interpolated result. That call sits inside the per-coefficient path, yet `s` is constant across a band. So `generalBand` and the scalar loop in `inverseQuantiseScalar` both pay for it once per large coefficient instead of once per band.

I'll change `coefficient` to take the precomputed shift as a second `QuarterStep`, called `big`, in place of `s`. In `generalBand` I compute `big` once before the loop and pass it to every call. In `inverseQuantiseScalar` the call only happens when `a` is above `lav` and the table misses. There I keep `quarterStep(s + 56)` inside that branch. The ternary means it is still evaluated only for those values. Those values are probably rare in this path, so hoisting it would add a per-band cost to bands that never need it. I also update the comment on `coefficient` so it describes both shifts.

The arithmetic itself must not move. The `a < 256` branch, the clamp to `kMaxQuant`, the `kLog2Step` interpolation and the sign handling through `wrapSub` all stay as they are. I should check for other callers of `coefficient` elsewhere, because the signature changes. A test should compare outputs before and after across these cases: magnitudes just below and at 256, values above `kMaxQuant`, negative inputs, and a spread of scale factors. In the scalar path it should cover values on both sides of `lav`.